The hero's standing row (55) and the hero and enemy state numbers are written as bare literals across game, shot, island and test code. They should read as named values shared by every module. The map builder, though, also calls its own strip row (105) the ground line, which would clash with and be confused for the hero's row.

In the map builder, a constant in the anonymous namespace named kGroundLine holds 105. DrawStanding uses it to stand a piece on the background strip, placing its top at 105 minus the piece's height. DrawGroundPiece uses the same row to blit ground tiles kGroundPieceHeight tall. Meanwhile, the rest of the game is moving to one shared kGroundLine for the hero's row of 55. That shared name replaces the literal 55 in RunFrames, ResetHero, CanBeShot and the tests, and the island code's local kGroundY. If this file keeps a file-local kGroundLine, unqualified uses here probably become ambiguous once the shared header is included. Even if they compile, one name would mean two unrelated rows, 105 in strip pixels here and 55 as a hero HeroY elsewhere.

I'll give the strip constant a name that says what it is, kStripGroundRow, with a comment that it is where ground pieces stand in the strip. Its value stays 105, so both drawing sites behave exactly as before. The shared constant stays reserved for the hero. Nothing else in this file should refer to the old name, but I still need to grep for it. No new test is needed beyond the existing level tests building and passing. They check HeroY against the shared ground line, and the drawn strip should come out the same.